`simctl registers` prints the ACPI registers and the notification registration only as aligned text meant for people. A script or test that wants the flag, selector, the three words, the notification window and its state, or the attempt and acceptance counts has to scrape that layout, and the scrape breaks if the wording changes. I want an opt-in machine-readable form of the same command that prints one JSON object with those fields. The plain output must stay exactly as it is today, and the usage text has to mention the new option.

Today `registers(Machine&)` reads the machine state and prints five hex lines for flag, selector and words 0–2. It then prints one notify line with the window word, a state of none, alive or gone, the registration attempts and the accepted count. The window state is computed inline in that printf. It is "none" when the word is 0. Otherwise it depends on `::IsWindow(win32::windowFromWord(window))`: "alive" if that holds, "gone" if not. `main` dispatches only `registers` with exactly two arguments, so any extra argument falls through to whatever `main` does with unknown input.

I'll give `registers` a `bool json` parameter. I'll hoist the window load and its state string above the branch so that both outputs share one computation and cannot drift apart. In JSON mode it prints one line: the numeric fields, the words as an array, and a nested `notify` object with `window`, `window_state`, `attempts` and `accepted`, then returns 0. Numbers go out as plain decimal `%u`, not the hex the text view uses, because JSON has no hex literals. `window_state` is one of three fixed literals, so it needs no escaping and `jsonString` isn't needed. The key `accepted` maps to `s.notify.registrations`, matching the wording of the text line.

For dispatch I'll keep the two-argument case calling `registers(m, false)`. I'll add a separate case for exactly three arguments whose third is `--json`. Parsing a general option loop isn't worth it for one flag. Any other third argument still misses both cases, the same as before. The usage line becomes `simctl registers [--json]`, and the column alignment has to be kept.

A test should run `simctl registers --json` after `simctl reset` and check several things: the output parses as one JSON object, the `words` array has three entries, the values agree with the text output in decimal, and `window_state` is "none" when nothing is registered. The plain command's output should stay byte-for-byte unchanged. An unknown third argument should still not be accepted as the registers command.